A display effect record with no "Type" field is reported only as missing a field, and then loads without any complaint about its type. An empty value is not a valid type name, so the loader should also report it as an invalid Type value, the same way it reports an unknown name such as "frames". The type should stay 0. The record should still stay in the table.

Today Read_Effect_Record wraps the type lookup in the result of Get_Field_Value("Type", value, true). When the field is absent, that call reports the missing field and returns false. The Find_Code check is then skipped, so no invalid-value message appears. An unknown name like "frames" gets both the lookup and Report_Invalid_Value, which makes the two cases inconsistent. I want the lookup to run whatever Get_Field_Value returns. On a missing field, value probably ends up empty, so Find_Code finds nothing below 1 and Report_Invalid_Value fires with "". effect.Type is never assigned and should read 0. I need to check that Get_Field_Value really clears value when the field is missing. If it doesn't, a stale value from the Name field could be looked up as a type. I also want a short comment so the double report doesn't look like an accident.

In the test, I take "Type := Frames" out of the Poison Cloud record, which is already missing Animation Speed. I then pin the order of messages for that record: the missing Type field first, then the invalid empty value, then the missing Animation Speed. The Firebolt message stays first. I also assert that effect 3 has Type 0, alongside the existing checks on Speed and Loop_Count, and that Heal Glow still loads as record 4.